The C++ sources don't follow a single layout. Some bodies of one-line loops, lambdas and functions sit on the same line as their header. Some long statements run past the line limit or wrap in ways the formatter would not choose. Include order is also uneven. Reformatting any file shows up as noise in unrelated changes. I want every file, this benchmark among them, to match what the project's formatter produces, with no change in behaviour.

In this benchmark, the `ms` lambda in `runMeasured` puts its whole body on one long line. In `lpCommand`, the loop that trims trailing newlines and the loop that appends the `wordexp` words to `argv` both keep their single statement on the header line. `LpSubmits` does the same with its `runMeasured` accumulation loop. These are the spots where the formatter's output differs from the file today. The fix is purely mechanical. Each single-statement loop body moves onto its own indented line without braces, which matches how the other files are being reshaped. The lambda body moves onto its own line inside its existing braces.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter enforces and would turn a layout change into a review burden. The single-line `if ... throw` statements that fit the limit stay as they are. The same pass touches the other benchmarks, tests and platform sources: loop bodies, one-line functions, wrapped initialisers and conditional expressions, aligned continuation arguments, and the `<iconv.h>` include position. So the whole tree ends up consistent at once. No test needs to change. The existing benchmarks and tests should build and behave exactly as before. A formatter check run in dry-run mode over the tree is what should pin this down, so the layout doesn't drift back.